When a dot-grid job has very large row and column counts, the up-front reservation for the output stream grows with the grid and can ask for an enormous, unrealistic amount of memory. The product can also overflow before it is checked. The reservation should never exceed the most a single job can hold, so that huge grids don't cause runaway allocation or a failed reserve before anything is written.

Right now BuildDotStream multiplies grid.rows by grid.columns as size_t, multiplies that by kBytesPerDot, adds 64 and hands the result to out.Reserve. There is no upper bound, so a large grid asks for far more than a job can hold, and the size_t product can wrap on extreme inputs. I plan to compute the estimate as a double. That way the multiplication cannot wrap. I then clamp it with std::min against kDotInt32, the job's maximum, before casting back to size_t and adding the same 64 bytes of slack. Clamping in integer arithmetic would need explicit overflow checks. A double handles the range without that, and the precision loss doesn't matter for a reserve hint. I also need to confirm that std::min has its header included.

The old code also used dots to test for an empty grid when setting ctx.position, so I replace it with a bool `any`. The condition is the same: rows and columns both greater than zero. The empty-grid case still reserves 64 bytes and leaves the position alone. A test should build a grid whose rows times columns times kBytesPerDot exceeds kDotInt32 and check that the reservation is capped. It should also check that a zero-sized grid leaves ctx.position unchanged.